The benchmark file for the store covers the list load, deleting entry 1, appending an entry, and opening the store. It does not yet cover store backups. Now that backups are taken at start-up and used to recover a damaged store, their cost needs measuring at the same store sizes as the other benchmarks. Two costs matter: taking and checking one backup, and the start-up check when no backup is due, which runs on every start.

This file benchmarks a store of N entries, six values each, at 1000, 10000 and 50000 entries, reported in milliseconds, and BM_OpenStore already times opening the store with its check of every page. Backups now come into play at start-up. The startup tests expect a backup whenever the store changed since the newest one, and a one-Yes restore from the newest backup when the store is damaged. So I want two numbers. The first is the full cost of StoreBackups::take(): the backup is written, checked, published, and the retention rule makes a pass over the folder. The second is takeWhenDue() when nothing has changed, which is the path almost every start follows. The second matters more day to day, because a slow comparison would show on every start even though it usually does nothing.

I build each benchmark on storeWith(N), like the others, and keep the same arguments and unit so the numbers line up. For the not-due case I call take() once before the loop, so takeWhenDue() compares against an identical newest backup and should write nothing. A caveat on BM_TakeBackup: each iteration adds a backup, so later iterations probably depend on retention pruning the folder. I still need to check that the retention pass keeps the folder bounded over many iterations. Both calls go through DoNotOptimize so the results are kept. The header comment needs a line for backups, and the file needs the StoreBackups include.